Two pieces of the manual drawing editor's behaviour cannot be tested without opening the window. The first is which snap a mode starts with, given how the previous drawing mode ended. The second is how abandoning a section frame's modification gives back the frame's values. Both live as loose fields and inline code in the window class. I want both in the editing model, with the same behaviour, so unit tests can check them directly. These rules are easy to break silently, and nothing checks them today.

Today the window carries this state itself. `DerAccroche` is a plain integer that `init` sets to 2. The section frame is saved into eight separate fields when `ModifieCadreCoupe` starts: `SauveViseeCoupe`, `SauveLHabCoupe`, `SauveAngleHabCoupe`, `SauveDecLimG`/`D`, `SauveDecDesX`/`Y` and `SauveAngleCoupe`. `AbandonCadreCoupe` then compares all eight against the frame, returns early if none differ, and otherwise writes them back before rebuilding the section. Other flags sit on the window too, such as `CreationCoupe`, `poigneeCoupe_`, `SensiActive` and `RemplissageEnCours`. None of this can be reached from the test fixture, which holds a `TModeleEdition` and a drawing.

I am moving this state onto the model. The window then reads `Modele.Coupe.Creation`, `Modele.Coupe.Poignee`, `Modele.DerAccroche` and the rest. `DerAccroche` becomes a `TAccroche` value, and the old 2 becomes `TAccroche::Temporaire`. For the snap rules I am putting two small functions on the model, where the rule is stated once instead of inside button handlers:
- `QuitteAccroche(sensi, temporaire)` records how a mode was left. It acts only inside drawing modes, meaning `TypeDeSaisie` between `tsLigne` and `tsInfoTopo`, and never for `tsInfoTopo` itself. Snapping takes precedence over the temporary snap.
- `AccrocheDuMode(propre)` gives `Sensi` when the mode has its own snap. Otherwise it gives the recorded value in a drawing mode and `Aucune` outside one.

For the section frame I want a value type that captures the eight values from a `TDonneesCoupe` and can give them back. Giving them back reports whether anything actually changed. That keeps `AbandonCadreCoupe` down to one call, and the early return stays where it was: no rebuild and no forgetting of the selection when nothing moved. I could keep eight model fields and move the comparison into a model method. But one object is simpler to store in `Modele.Coupe.Sauve` and is testable against a standalone `TDonneesCoupe`, without a frame object or a window.

Several edge cases need care. The saved shot pointer can change to another shot or to `nullptr`, and both must count as changes and be restored. The doubles are compared with exact inequality, as the old code did, so `LHab` going to 2 or `DecalLimDroite` going to 0 counts as a change. Once values are given back, a second restore must report no change, because the frame already equals the save. The mode-range check depends on the enum order: `tsRemplir`, `tsSymbole` and `tsTexte` are expected inside the drawing range, and `tsRectif` and `tsCoupe` outside it. Probably worth confirming against the enum declaration.

All the window call sites need updating to go through `Modele`:
- `init`, `InitDessin`, `FormCreate` and `Protege`.
- The section creation and reopening paths.
- `ValideCadreCoupe` and `AppuiCadre`.

I also need to check that wherever the window used to compute the carried snap, it now calls the model's functions. That way the tested code is the code that runs.

The tests should pin both rules down as tables:
- Leaving a drawing mode with each combination of buttons, including both set, where `Sensi` must win.
- Leaving `tsInfoTopo` or `tsRectif`, which must keep the previous `Temporaire`.
- Entering a non-drawing mode, which gives `Aucune` unless it has its own snap.
- A mode with its own snap, which gives `Sensi` whatever was left behind.

For the frame, each of the nine single changes should be restored, including the shot pointer going to another shot or to null. After a restore, the saved shot and all seven numeric values must match the initial ones, and a second restore must return false. The frame test needs a drawing with at least two reference shots, which it should assert before relying on them.